The Corvane control's public header exposes each instance's internal state: the per-kind surface controls, the hook set and the user-walk position. Any change to that state alters the class layout, forces every client to rebuild, and shows private details in the interface. The private helper namespace is also exported from the library. I want this per-instance state moved out of the public class so the layout stays stable, and the helpers kept out of the exported symbols. Behaviour must not change: every operation must forward to the same terminal control with the same arguments and results.

Today the member functions of Corvane reach straight into three data members of the class: the array `m_surface` holding one control pointer per kind, the `m_hooks` structure with placeholder, clock, ports and changed callbacks, and `m_walkPosition`, the cursor that kind 5 uses to walk its cached users. The constructor moves the hooks into place in its initializer list and then fills in defaults. The generic `forward` calls pass `m_surface` along with a lambda that calls `placeholder()`. The kind-specific paths index `m_surface[5]` or `m_surface[6]` directly. All of this state sits in the public class definition.

The problem is that this state is implementation, not interface. It is declared where clients include it, so adding a field or changing a hook type breaks binary compatibility. The published properties are different: the `m_FPKeeperN` members and `m_MachineNo` are part of what the control presents, and I leave them on the class. In a similar way, `Detail` is a private namespace, but it carries default visibility.

I am using a d-pointer. A private class holds the surface array, the hooks and the walk position, and Corvane owns it through a `std::unique_ptr`, built with `std::make_unique` in the constructor. I considered a forward-declared struct of plain members, or just marking the members private, but neither hides the layout. The d-pointer is the usual Qt approach and keeps `sizeof(Corvane)` fixed from now on. Because the destructor is already defaulted in the source file, the unique_ptr deleter sees the complete type there. I mark both the private class and the `Detail` namespace with `Q_DECL_HIDDEN`, so neither leaks into the exported symbols. I also split the nested namespace declaration, so the attribute can apply to `Detail`.

Most of the work is mechanical. Every `m_surface`, `m_hooks` and `m_walkPosition` becomes `d->...` across the dispatch functions, the connection and IP setters, enableDevice open and end, the read-mark property, EnumComm and surfaceControl. The constructor can no longer move the hooks in its member initializer. It has to create `d` first, then assign the hooks and apply the defaults for placeholder, clock and ports. Code outside the class, probably tests, that read the hooks or the walk position directly now needs a way in. So I add a `hooks()` accessor returning a reference and a const `walkPosition()` getter. Some call sites get longer than the line limit, so they need rewrapping. One example is the kind 5 DeleteEnroll chain in DeleteEnrollData.

Edge cases. A unique_ptr member makes Corvane non-copyable. It probably already was, since it holds control pointers and shared per-thread state, but I still need to check whether anything copies or moves it. The lambdas capture `this`, not the members, so they are unaffected. Kind 3 still has no control in the array, and `surfaceControl` still returns an empty pointer for kinds outside 1 to 6. When the walk reaches the end of the cache, it still resets the walk position to 0 and the cache to a single empty entry.

Tests should pin down that behaviour is unchanged. A default-constructed Corvane with empty hooks must get working placeholder, clock and ports. A supplied hook must still be called, for example the clock in kind 6 SetDeviceTime, or ports in EnumComm. `surfaceControl(k)` must match the keeper for each kind. The kind 5 user walk should advance `walkPosition()` through the cache and return it to 0 with false at the end. A symbol check could also confirm that the private class is not exported.